Retries against AWS are fixed today. A retryable failure is retried up to the attempt limit (8 by default) with one exponential, jittered backoff. Nothing limits how many retries a client makes in total, and nothing slows it down when the service throttles. During an outage or heavy throttling, many threads all keep retrying and make things worse. Please support the retry modes the AWS tools offer, legacy, standard and adaptive, chosen with `AWS_RETRY_MODE` or `--retry-mode`. Legacy stays the default. Also reject malformed `AWS_MAX_ATTEMPTS` values instead of half-reading them.

Right now `AwsClient::send` loops until `config_.maxAttempts`. On an HTTP answer it returns on 2xx. Otherwise it parses the error and retries if `isRetryable` says so. On a transport failure it retries unless the error is permanent. Between attempts `backOff(attempt)` sleeps a uniform integer number of milliseconds up to a ceiling that doubles from `kBackoffBaseMs` and stops at `kBackoffCapMs`. Every call makes its own decision. No state is shared across requests or threads, so a client has no memory that the service is struggling. `isRetryable` also folds throttling codes and 5xx statuses into one answer. That means nothing can tell "slow down" apart from "server broke".

I start by splitting out `isThrottling`: the throttling error codes plus 429. `isRetryable` becomes throttling or 500/502/503/504, so its results do not change. The new function is what the adaptive limiter needs to hear.

I move the delay into `backoffDelay(mode, attempt, random)` in Retry.h. It takes a random fraction, so the arithmetic is a pure function and a test can pin exact milliseconds per mode. `backOff` only draws a `uniform_real_distribution` in [0, 1) and sleeps for the result. I could have kept the integer jitter inside `backOff` and branched on the mode there. That would leave the delays untestable except by timing, so I don't. `backOff` gets a mode parameter defaulting to `kLegacy`, so any existing caller keeps compiling and keeps the legacy backoff.

The client gets a `RetryQuota` in standard and adaptive modes, and a `RateLimiter` in adaptive mode only. Both are held by `shared_ptr` so copies of the client and its threads draw on the same budget. In legacy mode both are null, so the loop's decisions stay the same apart from routing the sleep through the new function.

Inside the loop, the limiter is acquired just before `curl_easy_perform`. After an HTTP answer the limiter is told whether it was a throttling failure. Transport failures don't reach it, because they say nothing about throttling. On success the quota is credited: whether this was a retry, and whether the retry followed a timeout. That is why I track `timedOut`. It is set when an attempt got no answer and cleared after a retryable HTTP error, so it always describes the last retry.

Before sleeping, the loop asks the quota to `take` a retry, priced by `timedOut`. If the quota is spent, the request fails with a message naming the operation, the attempts made, and whether the last one was "no answer" or an HTTP status. The ordering matters. The final-attempt and permanent-error exits come before the quota check, so those failures never charge the quota. A first-try success passes `attempt > 1` as false.

Config has to follow. `ServiceConfig` gains `retryMode`, and `ConfigOverrides` gains a string. The loader takes the option, else `AWS_RETRY_MODE`, and rejects unknown names. The default attempt count comes from the mode: 8 for legacy, 3 for standard and adaptive. An explicit count still wins. `AWS_MAX_ATTEMPTS` is read strictly now, so "8x" or "zero" becomes 0 and fails validation, where `atoi` accepted "8x" as 8. The CLI gets `--retry-mode` restricted to the three names.

Tests should pin these things down:
- a table of `backoffDelay` values across modes, including zero randomness and a high attempt number that hits the cap;
- the quota running out after capacity divided by retry cost, refilling on success, and charging more for timeouts;
- the limiter lowering its rate under throttling and raising it when quiet, using an injectable clock;
- config cases for the mode's default attempts, an explicit count overriding it, a trailing-garbage count, and an unknown mode.